The speed and latency benchmark functions for the debugger keep asking the main window for its debug session, over and over, even inside tight measurement loops and timer callbacks. Each of windowSpeed, pauseLatencies and keyLatencies looks the session up again every time it needs an action or the console. This makes the benchmark code noisy and harder to read. It also adds repeated lookup work in the middle of what the code is trying to time. Each function should find the session once and then use it throughout. The measured behaviour and the printed output must stay the same.

Right now each benchmark function calls window.findChild<TDebugSession*>() wherever it needs something from the session. In windowSpeed it does this once to get the debugger and again to trigger Restart1. In pauseLatencies it also does it inside the lambda passed to QTimer::singleShot, so the lookup runs when the pause fires, and that falls inside the interval being measured. Then it does it again on every loop iteration to trigger RunContinue1, and once more for Stop1. keyLatencies has the same pattern. It emits OnKeys through a fresh lookup right after timer.start(), so the object-tree search counts toward the key-to-echo latency.

The cause is simply that nobody ever bound the session to a local. The fix I want is to dereference the findChild result once at the top of each function into a TDebugSession reference named session. The debugger reference then comes from session.Debugger(), and every trigger and the console access go through session. I'm choosing a reference over keeping the raw pointer. A reference states that the session is expected to exist, just as the current code already assumes when it calls through the pointer without a null check. If findChild returned null, behaviour stays as undefined as it is today, and I'm not adding a check here.

The lambdas need some thought. The singleShot callback captures by reference with [&], so it now captures session, a reference to an object owned by the window. The window outlives the function, and the loop waits for the debugger to stop before going on, so the timer fires while session is still in scope. That matches the lifetime the old lambda relied on through window. The OnScreen connection in keyLatencies captures echoed as before and I leave it alone.

The benchmark source that measures Live Run does the same repeated findChild lookups for TLiveSession. I'm tidying that in the same way, hoisting a reference in runs and another in main before the program loop. There, runs only calls Runner() and IsOn(), so its reference can be const. main calls SetOn, so its reference is non-const. Separately, TDocument::ToggleBreakpoint checks HasBreakpoint and then erases. That can become a single erase_if whose returned count decides whether to add a breakpoint. It's an unrelated small cleanup that avoids a double scan.

There is little to test beyond making sure the benchmarks still build and run to the end. pauseLatencies should still stop on every sample. keyLatencies should still see an echo for each key. windowSpeed should still return instructions per second. Latency numbers may shift slightly now that the lookup is no longer inside the timed region, but nothing should be asserted on that. For ToggleBreakpoint, a check worth pinning down is that toggling a line twice leaves no breakpoint, and toggling it once adds exactly one.